Looking up a style by family and name copies both strings on every call, even when the style is already cached. Documents with spans nested deeply, each naming a long style, repeat these lookups for every piece of their text, so the copying adds up. Lookups should return the same styles without copying either name.

Today `find` and `chain` each build a `Key`, a pair of `std::string`, from the incoming `string_view`s just to search `automatic_`, `common_` and `chains_`. The parent walk in `chain` also copies the family for every ancestor. The maps use `std::less<>`, but that does not let me search with a pair of views. Pair comparison wants matching element types, so a `pair<string_view, string_view>` is no transparent key for a map of `pair<string, string>`. The `kMaxName` guard bounds name length, but the copying still happens on every lookup.

I will give the three maps a small transparent comparator. It turns both sides, whatever their element types, into a pair of `string_view` and compares those. The lookups can then pass `std::pair{family, name}`, or `{family, d.parent}` in the parent walk, without allocating. Views compare bytes in the same order as `std::string`, so map ordering and iteration stay unchanged. Only inserting into `chains_` still builds an owning `Key`. Existing calls that pass a `Key` still match, though other lookups into these maps probably deserve a check. Tests should confirm that `find` and `chain` return the same definitions and parent chains as before, including an empty parent and a missing style.